Photos in PDF reports are decoded and re-encoded as raw pixels. That bloats the file and can lose quality even though the source is already a JPEG. When drawing into a PDF, the original JPEG bytes should be embedded as they are. Every other output should still draw the photo normally.

Today the Canvas interface has only drawImage, which takes a decoded Image. A caller holding a JPEG file's bytes has to decode them first, so the PDF backend of CairoCanvas sees only pixels and writes them out again. To keep the original stream, the canvas needs the bytes themselves. I'm adding a virtual on Canvas that takes a shared_ptr to the byte vector, the pixel size, and the target rect. Its base implementation decodes the bytes with Image::decode and calls drawImage, drawing nothing if decoding fails. RecordingCanvas and the raster path therefore need no changes. CairoCanvas overrides it only for PDF. It creates a blank RGB24 surface of the given size and attaches the JPEG as mime data, keeping the shared_ptr alive in the destroy callback. It then fills the rect through the usual composite path.

The override falls back to the base version in several cases: there is no PDF, the data is null or empty, the size is not positive, the size exceeds Image::kMaxPixels, or attaching the mime data fails. It returns early for an empty or non-finite rect. The header gains cstdint. Tests should check two things. First, a recording canvas decodes the data and records an image, and records nothing for bytes that do not decode. Second, PDF output contains the JPEG stream unchanged.